When the program is asked to end by a signal, it does not always end in order. SIGINT and SIGTERM become the window's close request only when SDL next looks for events, which on X11 can take up to a quarter of a second. SIGHUP, as when the terminal closes, and SIGQUIT are not turned into a close request at all, so the program dies without shutting down. If the X display goes away, closing the window can hang. All four signals and a lost display should each produce one prompt close request, and closing should never hang.

Right now SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT, but only when it pumps events. For an idle window on X11, waitOnXServer waits on the connection. It still pumps every pumpInterval (250 ms) because of nextPump_, so that a signal eventually surfaces as a quit event. With no timers running, waitForEvent calls SDL_WaitEvent with no limit. SIGHUP and SIGQUIT are not caught at all and take their default action. The existing test only requires the close request within 1000 ms, and only for SIGTERM.

I want this window to own the termination signals. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts and install handlers for all four through the terminationSignals module, which records the signal. In waitEvents, each pass of the loop first asks endAsked(). If a signal was taken, or the X connection is lost, it hands event::closeRequest to the handler and returns. The close request then comes from one place for every cause, and SDL_QUIT's case in deliver covers only the close box and the window manager's close. I don't make the handler call SDL_PushEvent, because that is not something a signal handler should do. A flag checked by the waiting thread is simpler.

A flag only helps if the wait wakes up. On X11 the connection wait has to be woken by the signal as well. I expect terminationSignals and XConnection::waitReadable to watch both, probably through a descriptor the handler writes to, and I need to check that this works even when the signal is delivered to another thread. With that in place the periodic pump has no purpose. I drop nextPump_ and pumpInterval, and waitOnXServer pumps only after drawing or when the connection is readable. When X11 is not in use there is nothing to watch, so waitForEvent caps every SDL wait at signalCheckInterval (still 250 ms). With no timers, the due time becomes now plus that interval instead of an unbounded SDL_WaitEvent. The old one-million-millisecond clamp goes, since the cap is smaller.

A lost display needs its own care in closeWindow. Over a dead connection, SDL_DestroyWindow and SDL_QuitSubSystem would wait for a server reply forever, and Xlib may end the process on a second connection. So I read xServer_.lost() before resetting xServer_, and only destroy the window and quit video when the connection is still alive. Otherwise I just clear window_ and leave the rest for process exit. TTF_Quit moves ahead of this, since it does not depend on the server. Whether lost() also covers the window being destroyed from outside depends on XConnection, and I need to confirm that.

Edge cases. take() should consume the signal so that one signal gives exactly one close request. A signal that arrives while the handler is running is seen on the next pass. The window must stay open after the close request, because the program decides to close it; waitEvents just returns. A signal that arrives before the window exists is only noticed once waitEvents runs with a window.

The test should loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT, sending each one to a different thread while the window idles on a slow timer. For each it should check that the close request arrives well under the old interval, say within 300 ms, that it arrives exactly once, and that window.isOpen() still holds. The comment in the close-box test that says SDL turns signals into its quit event should be changed to mention only the close box.